The code that writes the reference database's version into the FILES table finds the row by splicing a quoted file-name literal into the SQL text. Elsewhere in the project, SQL is moving to bound parameters so that text never reaches a statement through string assembly. This spot should follow suit: look the row up by a bound file name, still matching the name case-insensitively. It should keep updating only an existing row, and work on both paths that record the version.

Today storeFilesVersion takes a ready-made WHERE fragment and appends it to "select _ID_FILE from FILES where". Both callers build the same fragment by hand: installDeliveredFiles after the delivered service file is renamed into place, and recordReferenceVersion. The fragment is upper(FILENAME) = upper(...) with kServiceFile run through QuoteSqlText. The keys found are collected and the version is stored. A missing row is left alone, and that must not change.

The natural move is to pass the bound value to selectSql, which already accepts a value list, as other stores in the project now do. One catch matters. upper() of a bare ? gives the engine no type to infer, which is why the old code used literals in the first place. I cast the parameter to varchar(255), the type the neighbouring findRow in the other files module uses for FILENAME. So the query becomes upper(FILENAME) = upper(cast(? as varchar(255))).

The function's second argument changes from a clause to the file name itself. The helper no longer accepts arbitrary conditions, but both callers only ever match by name, so a narrower signature is clearer. With QuoteSqlText gone from this file, the SqlText.h include goes too. A test should check two things. First, a FILES row whose FILENAME differs only in case from kServiceFile gets its version updated. Second, when no row exists, none is created. It is probably worth a look whether other spots still quote names into FILES lookups.